The shininess-forms test only checks the extremes of the glossy-exponent mapping, such as a huge exponent landing on 254/255. A mid-range exponent is never checked, so a wrong curve in between would go unnoticed. I want a mid-range case to pin the mapping itself.

In shininessForms, the high case reads glossyExponent(5000) and expects shininessConstant() to be 254/255, the top of the packed range. Values that saturate at the end say nothing about the shape of the curve. A linear mapping, a missing square root or a different scale would all still pass. I need an exponent whose expected value I can work out by hand. Exponent 257 works: 257 − 1 = 256, and sqrt(256 / 1024) gives a smoothness of exactly 0.5. That exercises both the square root and the 1024 scale. The packed value then sits between the two ends, at (0.5 · 253 + 1) / 255.

I write the expectation as that expression rather than a decimal literal, so the comment and the formula show where it comes from. EXPECT_FLOAT_EQ is tolerant enough for this. The check goes right after the high case, and nothing else in the test needs to change.